Many commands on the main window still do nothing today. Make Waves, Open Playlist, Record File, Preferences, Device Selection, Delete Files, Tip of the Day, Help Contents, Help Search and About are in the menus but have no effect when chosen. They should open their windows and dialogs the way users expect from the menus. The menu and toolbar state also needs to know which of these dialogs, including the record window, are open at the moment, so that items can be enabled or checked correctly while they are up.

Right now CMainFrame::Dispatch handles only a few frame-level commands: open source, exit, the three toolbar toggles and the status bar toggle. Every other shell command drops out of the switch, so the menu items exist but choosing them does nothing. CMainFrame::State fills the CommandState with the view's state, the audio state and which toolbars are shown. It has no way of reporting whether a modeless dialog or the record window is open, so the update-UI logic cannot react to them.

I mean to route each command to whatever already owns it and keep the frame as a thin dispatcher. Preferences, device selection, delete files, tip of the day and help all belong to the application, which keeps settings and the help window, so they go through App(). Help contents and help search share one entry point with a flag. The playlist and record windows are top-level and, judging by their Open/Current shape, probably behave as singletons, so the frame just calls their Open with itself as parent. Make Waves and About are free functions that take the parent frame. That means including the playlist, record, shell and effect dialog headers here. In State I set openDialogs from commands::DialogController::OpenKinds() and recordDialogOpen from whether RecordWindow::Current() is non-null.

Elsewhere, IsImplemented has to list the new IDs, or they may stay greyed out. The application class needs the new Show* methods. I still need to check that kCmdMakeWaves gets marked implemented, perhaps through the effect-dialog check. Tests should send each of these commands as a menu event and confirm the right window appears. They should confirm that a second Record File brings back the same window, not a new one, and that State reports recordDialogOpen while that window is up and clears it once it closes.